When a database rebuilds its indexes before a large import, the position index is sized far too small: the expected count of incoming games is treated as a count of entries. A big import then puts its whole position index into one bucket. The position and player indexes should each be sized for the games arriving, so lookups stay spread out.

In `Database::Rebuild`, `expected` comes from the reindex as a number of games, but the code uses it as a number of entries. For the position index it takes the largest of `expected`, `nrPositions` and `nrGames * 100`. On a fresh or small database, `nrGames` is tiny, so the bucket count tracks the raw game count, not a hundred entries per game. The player index has the opposite fault. It uses `2 * e`, and `e` may already have been raised to `nrPositions` when the position index is also rebuilt. So the player index is sized from position counts and never looks at `nrPlayers`.

I will turn the estimate into games first, as the larger of `expected` and `nrGames`. Then each index gets its own entry count. Positions take `games * 100` or `nrPositions`, whichever is larger. Players take `games * 2` or `nrPlayers`, whichever is larger. Both still go through `clampExpected`. Keeping the existing counts as a floor means a database that already holds more entries than the estimate keeps its size. The scale test should read the bucket count from the `.fpi` header after importing generated games and expect 64 buckets, not one.